Paneloom treats every run's text as the system's ANSI code page, even when the configuration is written in UTF-8. A UTF-8 configuration then cannot use folders, file names, version strings or drawn text outside the ANSI script; they come through mangled or wrong. Such runs should work in UTF-8 end to end.

The code page interface only describes the system's ANSI code page: how bytes form characters, plus ToLower and ToUpper. Nothing lets a run declare that its texts are UTF-8. So the Win32 side keeps handing up and taking ANSI bytes. That covers system texts such as environment variables and version strings, file names, and text passed to the A-suffixed GDI calls. A profile folder named in Cyrillic, or a CJK CompanyName, degrades to question marks.

I want one virtual on the interface that chooses UTF-8 or ANSI for the run. It defaults to doing nothing, so a platform whose texts are already UTF-8 can ignore it. I'll update the header comment to say a run's texts are ANSI or UTF-8. On Windows, the font and text paths branch on RunInUtf8 and widen the text, and a free SelectRunCodePage makes the choice from the configuration text, with empty meaning ANSI. Tests need to pin down two things. First, entering an output folder named outside the ANSI script. Second, reading version strings from a UTF-8-named executable, and getting the old ANSI result after switching back.